Profile sections longer than about 32 KB are cut off when read: the section text stops at a fixed limit, often in the middle of a line, so later lines are lost or mangled. Reading a section should return all of it, up to the next header or the end of the file.

Today ReadSectionText finds the header and then reads a single chunk after it. It cuts that chunk to kSectionCacheBytes - 2 characters, then stops at the first "[" or zero. A section longer than that cap is silently truncated, and the last line it keeps can be a partial one. ReadProfileSectionLines defaults its room to kSectionListBytes (32767), so even callers that ask for nothing special get a bounded list.

I will keep reading past the first chunk. A readSectionBody helper appends chunks until it hits "[" or a zero. It also stops when a chunk comes back shorter than kSectionCacheBytes, which probably means the end of the file. I prefer this to raising the cap, because a larger cap only moves the cut. The default room for the line list becomes kWholeSection (the largest size_t), which replaces kSectionListBytes. Any remaining uses of the old constant still need a look. The header comments need the new contract.

Tests should cover a section longer than one chunk, including one whose last line is intact. They should also cover a following header that lies beyond the first chunk, and a section that runs to the end of the file.